The activity window's list, like the portable alarm list, repaints slowly, and the cost adds up as spots and activity arrive. The tables should refresh more cheaply and stay smooth under steady updates. The columns, placement and content must not change.

ActivityWindow currently builds its "ActList" table as a plain QTableView. It places it with twips::place and binds it to m_core.activityModel(). The repaint cost probably sits in the view class and its font setup, not in the model. I am swapping the view for the project's GridView, the same one I am putting into PortableTableWindow. Doing the same in both keeps the grid windows alike, so any tuning lives in one class and is not repeated per window. The shared setUpGridView helper also now sets QFont::PreferNoShaping, because these cells hold only Latin text.

This window needs only the GridView include and the different constructor. The object name, geometry and model stay as they are. m_table is probably declared as a QTableView pointer. If so, it can hold a GridView as long as GridView derives from QTableView. I still need to check that, and check whether the header should name GridView. A test should confirm that "ActList" is still found by name, keeps its column widths, and shows the same rows.